The main window still lacks the painting side of the program. Brush strokes, clone and retouch, painting and moving selections, the selection commands (hide, feather, import, save, selection to new project, geometric selections, selection undo/redo and memory) and the work-area menu are all missing. So is a side panel for colours, texture and retouch sources. The desktop colour pick only sets the current colour directly, and its button sits at the end of the command bar. Users need to paint and work with selections in the main window, with the colour page and brush pickers in their usual places.

Today the main form header declares the tool choice, cursor confinement and the document view parts, but nothing for strokes or selections. Elsewhere, SetCurrentColor on the dialog host writes Document.State.CurrentColor straight away. The screen colour pick does the same. The SpeedButton17 desktop-pick button is appended to Panel_Commands only as a stopgap until a colour panel exists. The work-area commands header also carries RestoreOutsideSelection and RestoreLayerOutsideSelection, which are really selection operations.

I want the form to own a TPaintPanel pointer for the colour, texture and retouch page. It stays a forward declaration in the header so that only the .cpp files include paint_panel.h. The selection logic goes in a TSelectionCommands member, built from Document.State, Selection and Document.Layers. That means the member must be declared after those three so it is initialised after them; I have to check the order. The click handlers split into main_form_selection.cpp. Stroke handling goes in main_form_stroke.cpp and painting command wiring in main_form_painting.cpp, so the form's already large files do not grow further. ConnectPaintingCommands hooks into ConnectCommands. InstallBrushPickers runs after the Tools window loads its brush list. ReadSettings and WriteSettings pass through to the panel when it exists.

The stroke state is a retouch thread in a unique_ptr, the layer and source bitmaps of the stroke, a mask for painting selections, a pending clone start, and a dab count. It also includes a StrokeCursor function so tests can script the cursor in picture points. Without it a test would have to fake mouse positions on the canvas. StopBrushThread must run first in the destructor, before the timers stop and before Document.WaitForWriters. Waiting pumps events, and a live brush thread must not touch a half-destroyed view. For drawing each segment, I add TViewCanvas::ShowRect. It copies only the changed rectangle, exclusive on the right and bottom, into the existing image. It falls back to ShowBitmap whenever the size or format is not a matching 24-bit one. Repainting the whole view per dab would be far too slow. StrokeOutlineRect remembers where the last outline was drawn so it can be erased.

Colour changes should go through the panel when it exists, so its swatches stay in step. The dialog host therefore routes SetCurrentColor, AddRecentColor and texture changes to PaintPanel, and writes the state directly only when there is no panel. ChooseColor moves to a shared ChooseColorDialog. The screen pick calls SetCurrentColor and AddRecentColor on the host. The stopgap button code goes, because the button now lives on the panel's colour page.

CommandState has to report SelectionUndo, SelectionRedo and SelectionMemory from the selection commands, so the menus enable correctly. The restore-outside-selection functions move into selection_commands.h, and the work-area header includes it so existing callers keep compiling. KeepToDroppedDownList becomes a free function for the tool bar combos. It lets a combo change only through its dropped list, so a stray wheel does not change a brush setting.

Tests should pin down several things. ShowRect must clip its rectangle to the bitmap and treat the right and bottom edges as exclusive. It must fall back to a whole redraw for a differently sized bitmap. SetCurrentColor must update both the panel and the state. The selection undo and redo flags must follow real selection changes. A scripted stroke through StrokeCursor must lay the expected number of dabs. Closing the window mid-stroke must stop the thread cleanly.